On bar charts, category labels under the axis can overlap. This happens when the labels as a group fit the axis length but two long ones sit next to each other, such as "HERALD SUNDAY" followed by "SPORTS ONE" among short single-letter names. The labels then stay on one row, and each one is centred on its narrow slot, so the two long ones run into each other and become unreadable.

In that case the labels should switch to two alternating rows. A label that still does not fit its room on its row should be shortened rather than drawn over its neighbour.

At present `ComputeLayout` decides staggering from a single number. It sums the widths of all category labels and sets `l.staggered` when the chart is not stacked and that sum exceeds `l.categoryLength`. `PaintAxes` then centres each label on its slot at `x + slot / 2`, using the label's full width and drawing the full text. With six labels where four are single letters, the total easily fits the axis, yet every slot is only a sixth of the axis wide. A label centred in its slot spills half of its excess width into the slots beside it, so two long neighbours collide even though the total looks fine.

The check that is needed is pairwise. Two adjacent labels centred on slots one slot apart touch when the sum of their half-widths exceeds the slot width. I will keep the running total and, in the same loop, compare `(previous + w) / 2` plus a small minimum gap against `slot = categoryLength / points`. I want a gap constant of a few pixels so that labels that merely abut still count as meeting. If any pair meets, the chart staggers. I am not replacing the total check, because it still catches the case of many medium labels. Guarding `slot` when `points` is zero avoids a division by zero.

Staggering alone is not always enough, because a label can be wider than the room it has even on its own row. On a staggered row the nearest label on the same row is two slots away, so the room is `2 * slot` minus the gap; otherwise it is one slot minus the gap. I clamp the room to at least 1. In `PaintAxes` I will elide the text with `QFontMetricsF::elidedText` to that room, and size the drawing rectangle from the shortened text, capped at the room. This keeps neighbours apart without changing the layout height. I still need to check whether other code measures the category labels and assumes their full text.

The test should use six bars. Plain single letters must not stagger. A set with the two long neighbouring names must stagger. The test should also assert that the total width is below the axis length and that the pair's half-width sum exceeds the slot, so the case really exercises the new pairwise rule.